When you press and hold on a row, its context menu only opens once the pen lifts. It should open as soon as the hold is recognised, while the pen is still down, the way the platform behaves. The lift and any movement that follow must not count as a tap or a drag.

Right now, when SHRecognizeGesture returns GN_CONTEXTMENU, I record the point in hold_point_ and call only pointer_down(2, …). The up comes later, through end_hold(), either on WM_LBUTTONUP or when the next press arrives with its lift missing. While down_[2] is set, WM_MOUSEMOVE is ignored. I delayed the up because I feared an open menu would take the pen's lift as a choice. That fear doesn't hold: the menu's loop never saw the pen go down on an entry. So I can send the hold's down and up together at recognition time. The pen still being down afterwards then has to be tracked separately, and I'll do that with a single flag instead of a point.

With that flag set, moves are ignored. The lift clears the flag, and if the window still holds capture with nothing pressed, it releases it, because pointer_up(0) won't run to do that. A new press or double click clears a stale flag. end_hold and hold_point_ are no longer needed. The tests should check that the menu and selection appear before the lift, and that the later move and lift produce no events and leave capture released.